When the scan command opens every group node of a folder, it lists that same folder once per group, and it reads movie files again each time. A folder with many groups therefore scans slowly. Each group should still come out with the same recordings, order and sequence numbers as today, but the folder's movies should be listed once for all of its groups.

Today each group node's recordings come from ScanMovies or ScanFolder on the group's path. That call runs ListFolder, sorts the listing, works out group labels and keeps the movies whose label matches. With N groups under one parent, the folder is listed N times and each listable movie goes through the movie test N times. I will declare one pass that takes a map from label to a recordings list plus counter. It lists and sorts once, walks the groups in listing order, and fills in only the labels the caller already asked for, since a label without a node has to be skipped. Counting and the cap on listed recordings should then match the per-group call.

Sequence numbers come from the global creation counter. Because groups are filled in listing order, the numbers stay the same as opening the groups one after another in node order. The CLI needs a helper that builds the map from the non-folder siblings, picks "Main" when it exists, and marks each group node as listed. It is also cheap to memoise the movie test and to run the name checks before the file read. The test should compare name, sequence and counter between one-by-one opening and the single pass, with one group left out.